USB captures of a device's transfers name the device by bus number and device address. Today an open device handle gives no way to learn those numbers, so transfers from a handle cannot be matched to their capture. Every open handle should report its bus and device number. Hardware handles should report the real values. Handles on the emulated bus should report plausible ones. Backends that cannot tell should report zero.

The emulated bus's `open` builds an `EmulatedHandle` from the device and its session and returns it. The handle keeps no record of where the device sits. The base `host::DeviceHandle` is gaining a virtual that returns a bus/device pair, zero by default. The libusb handle can answer it directly. The emulated handle needs its own numbers, so I am giving the constructor an address and storing it as a const member. That way `address()` needs no lock and cannot fail after close.

Deriving the numbers at open time fits, because `open` already holds the bus lock and can call `location_locked(*d)`. The location string starts with the bus number, as in "2-1.3", so `std::atoi` on it yields the bus. This needs a check that every emulated location really starts with digits; otherwise the bus comes out as 0, which the interface already treats as "unknown". For the device number I want something that behaves like a real enumeration. A fresh address is handed out each time the device arrives, and 1 belongs to the root hub. The arrival counter models that: 2 + (arrival − 1) % 126 keeps the value in 2..127 and wraps instead of overflowing the uint8_t. I am assuming `arrival` starts at 1; if it can be 0, the unsigned arithmetic needs a look.

A test should check three things. A device opened on the emulated bus reports the bus taken from its location. Its device number is 2 on first arrival. Replugging or booting advances that number, and it wraps back to 2 after 127.